While a search runs, the window's thread and every search thread that hands a call to it are pinned to a single processor core. The window gets its cores back when the search ends, but the search threads never do, and all their own work, not just the hand-offs, is squeezed onto that one core. Searches should run on whatever cores the system offers, with no affinity changes at all.

Today bStartClick calls BeginSharedCore, which saves the owner thread's affinity into m_ownerCores and pins it to the core it is on (sched_getcpu). From then on, each worker's first Run in a term calls KeepToCore on that core, with the term tracked by a thread_local joinedTerm against m_coreTerm. FindFinished and the destructor call EndSharedCore, which restores only the owner's saved set. A worker's affinity is never restored, so once it has joined a term it stays on one core for the rest of its life. Between hand-offs that core is also busy with the window's own work. The idea was that a hand-off becomes a cheap switch on one core. The cost is that the whole search is serialised, and the Linux-only pthread affinity calls come along with it.

I could have each worker save and restore its own set, but Run has no clear point at which a worker's term ends, so that would add more bookkeeping to a shaky optimisation. I'd rather drop the feature outright. That means removing BeginSharedCore, EndSharedCore, KeepToCore, SharedCoreTerms and the m_core, m_coreTerm and m_ownerCores members. The destructor becomes default. The calls in the form go, along with the now-unused pthread.h, algorithm and vector includes. The hand-off's waiting path still uses sched_yield, so sched.h stays.

The test ASharedCoreIsGivenBackWhenTheSearchEnds checks behaviour that will no longer exist, so it goes too. The remaining hand-off tests, including the one where events get their turn while a worker keeps handing over calls, should still pass unchanged.